When a modifier is taken out of the world, either on its own through RemoveModifier or as part of ClearLevel, the screens can keep holding on to it. They should let go of it straight away, so that no screen keeps working with a modifier the world no longer owns.

ClearLevel takes out the loaded map, keeps the players, and moves modifiers, enemies and non-player characters to the deferred-delete list so they stay valid until the frame ends. RemoveModifier hands the modifier back to the caller as a unique_ptr. Neither one tells the screens. A screen that selected or is showing a modifier probably keeps a raw pointer to it, which dangles once the caller frees the object or the deferred list is flushed. Deferred deletion keeps memory alive for the frame, but it does not stop a screen from holding the pointer afterwards.

I would notify the screens inside World itself, at the point of removal in both paths, and not leave each caller to remember it. ClearLevel should probably go through the same notification for every modifier. I still need to check what the screens expose for dropping a reference. The header comments should say that the release happens at once. A test should select a modifier on a screen, remove it or clear the level, and then check that the screen no longer refers to it.